The archive tool reads the whole payload archive into a memory buffer before it lists, tests or extracts. For a large archive, up to 4 GiB, that means one big allocation and a full copy up front. The tool should read the archive in place, the way the setup program reads its resource, and bring pages in only as the walk reaches them. An empty archive must still work as an archive with no entries.

Today loadArchive opens the file with an ifstream, checks that its size is at most UINT32_MAX, resizes a std::vector to that size and reads everything in. The list, test and extract commands then walk that vector, and countEntries takes it by const reference. Mapping the file read-only avoids the copy. So I replace the vector with a small non-copyable owner that maps the file and exposes data() and size(). It uses CreateFileMapping/MapViewOfFile on Windows, which needs a mapping handle member, and mmap elsewhere. On POSIX I add MADV_SEQUENTIAL because the walk goes front to back once. Callers change from loadArchive to open(), and they drop their <vector> includes and casts.

Edge cases: a zero-length file cannot be mapped, so open() skips the mapping, succeeds, and leaves data null with size 0. The destructor only unmaps when data is set. On POSIX I also reject non-regular files. The size limit stays at UINT32_MAX, with a clearer message. A test should check that an empty archive extracts 0 entries and that test exits 0.